When another program changes the database file on disk after we load or save it, we have no record of what the file looked like when we last touched it. So we cannot tell that it changed, and a later save silently overwrites the other program's work. After every successful load and save, the collection should carry a fingerprint of the file as it was then: its on-disk stamp plus a hash and size of its contents. Later checks can then tell a real change from nothing. A failed save must leave the previous fingerprint alone.

Today `readWholeFile` guards against reading a file halfway through someone else's save. It uses a small local `FileVersion` (existence, size, modified and metadata-change times) taken before and after `readOneVersion`, and retries up to four times if the two differ. Once the load succeeds, that information is thrown away. `save` writes through `DatabaseWriter` into the save target and likewise records nothing about the file it produced. So nothing downstream can ask whether the file on disk is still the one we hold.

The cause is simply that this knowledge never leaves this file. I want a shared `FileFingerprint` that the collection can keep. `readWholeFile` should then use that type's stamp instead of the private struct and hand the matching stamp back through a new out-parameter. The before-and-after comparison becomes `sameStamp`, so the retry logic stays as it is, only with a type other code also understands. The stamp that comes back is the one taken before the read that was confirmed unchanged after it, so it describes exactly the bytes we parsed.

Times and sizes alone are weak evidence of a change. Coarse timestamps, or a program that rewrites identical bytes, would give false alarms. So the fingerprint also carries a content hash and byte count. On load I hash the bytes already in memory with `ContentHash::of`. On save, the obvious route is to read the finished file back and hash it, but that doubles the I/O on large databases. Instead I give `DatabaseWriter` an optional hash pointer and let `writeWhole` feed it every run of lines once the device has taken them all. The two `writeWhole` calls in the write step run one after the other, so the bytes reach the hash in file order. `ContentHash` works on fixed-size blocks counted from the file's start, which makes the streamed hash equal to the one-shot hash of the same bytes. Without that, a load and a save of identical content would not compare equal.

For save, the fingerprint must be set only after the write and the target's commit both succeeded, past the error return that calls `tellSaveFailed`. It must take `stampOf(path)` at that point, because the target probably puts a new file at the path and the stamp has to describe that final file, not the temporary one. A failed or aborted save returns before reaching it, so the collection keeps its old fingerprint, as its accessor's comment promises. On load, if `readWholeFile` gives up because the file keeps changing, `load` returns early and the fingerprint is not touched.

Outside this file, `DBItemCollection` needs to hold the fingerprint with a getter and setter, and `DatabaseWriter` needs `setContentHash`. The main window's disk-change guard then follows the fingerprint after load and save and consults it before overwriting. The hash is only ever compared within one run, so its exact values need not be stable across machines.

A test should pin down a few things. Hashing a buffer whole must equal hashing it in arbitrary pieces, including pieces that straddle block boundaries. Loading a file just saved must yield a fingerprint whose hash and size equal those recorded by the save. A save that fails must leave the previous fingerprint intact. And a file modified during the read must be read again rather than stamped with a mismatched version.